The zip-handling code has a private helper that only forwards an integer libzip error code to the public `zipReason` and adds nothing. Because of it, the same error text is reached through two names, and a reader must check that they agree. Error-code call sites should use `zipReason` directly so there is one obvious way to turn a code into a message. Messages, failure paths and behaviour must stay exactly as they are. While tidying, includes that the editor-side code no longer needs should also go.

Inside the anonymous namespace there is a `reasonOf(int code)` whose whole body is `return zipReason(code);`. Several functions call it with a libzip integer code. `readThrough` passes the code returned by `closeFile`. `checkTemplateEntries` and `writeJar` pass `ZIP_ER_NOZIP` for an empty template, and `checkTemplateEntries` also does so for an archive with no entries. `closeArchive` passes it when nothing was written, and `readEntry` passes the close code when closing the file fails. Every one of these yields the same string as calling `zipReason` directly, so the wrapper is pure indirection.

The simplest fix is to delete the int overload and call `zipReason` at each site. I would rather not keep the wrapper and route more calls through it, because `zipReason` is already the named, non-local entry point. A second spelling only invites drift if someone later edits one and not the other. Each call keeps its wrapping exactly as it is: `fail` in `readThrough`, `checkTemplateEntries` and `readEntry`, and `zipFailed` in `closeArchive` and `writeJar`. The ternary in `readEntry` keeps its `u"读取失败"_s` fallback when the close code is zero.

One call in `readThrough` still reads `reasonOf(zip_file_get_error(file.get()))`. `zip_file_get_error` gives a `zip_error_t*`, not an int, so that call probably resolves to a separate `reasonOf` overload for error structs, and that overload has to stay. Before I build, I need to confirm that the overload exists and that removing the int version leaves no ambiguity or implicit conversion. A leftover call with an int argument would then fail to compile, which is the check I want. I should also search the rest of the file for any other int-argument `reasonOf` calls. Separately, the editor-side source includes `QTextBlock` and `QUrl` without using them, so those includes can be dropped. I still need to confirm nothing in that file relies on them indirectly.

Behaviour should not change at all, so tests only need to pin down the messages. An empty template and an entry-less template should both still fail with the `ZIP_ER_NOZIP` text from `zipReason`. `writeJar` on empty bytes should still report that text through `zipFailed`. `readEntry` should still fall back to `读取失败` when the close succeeds after a short read. A clean build of both files is the main guard.